The paged-view helpers that save and restore a file's view state, enterPagedView and leavePagedView, still reach into the per-file FileSHORTS words by bare index: 6 for zoomed, 4 for whole-file, 1 for the current page. The view-mode word right beside them already uses a name. Raw numbers hide what each slot means and make it easy to touch the wrong word. The wanted outcome is that these functions read and write the same slots as before, but each slot is named for its meaning. This matches the rest of the plot code. Behaviour must not change.

Right now enterPagedView captures the zoom flag from FileSHORTS[f][6] and the whole-file flag from [4], and it already reads the multichannel flag through kViewModeWord. When zoomed, it clears [6], sets page word [1] from markers::pageOf, and pushes that page to the plot slider. It then clears [4] and the view-mode word and redraws if the view was zoomed, whole-file or multichannel. leavePagedView writes the same words back and, if zoomed, sets [6] to 1 and replays the zoom. The mix of a named view-mode word beside raw 1, 4 and 6 is the problem. Nothing is functionally wrong, but the meaning of each index lives only in my head.

I'm replacing the raw indices with the named word constants the other plot files now use for the same slots: kZoomedWord for 6, kCompressedWord for 4, kPageWord for 1. The page-handling code, DrawMAINWINDOW, ComputePlotFactors and the label drawing use these same names, so all the code agrees. Each constant must equal exactly the index it replaces. I should check where these constants are defined. If any of them maps to a different number, saved or restored views would silently corrupt another word. The int16_t casts and the order of operations stay as they are.

No logic changes, so the test is a regression check. Enter paged view while zoomed, in whole-file mode and in multichannel mode. Confirm that the zoomed, compressed and view-mode words are cleared and that the page and slider follow zoomleft. Then leave and confirm that the zoom bounds and flags come back exactly as before.